The annual chart can now be cast with its time layers drawn: decade, year, month, day and hour. Two parts of the chart still ignore those layers. Clicking a layer's transform mark either gives no reading or gives the wrong one. The link lines still follow the annual year's branch and not the deepest drawn layer. Both should follow the layers actually drawn, and a plain annual or natal chart should behave as it does today.

Today ClickReading handles a click on a mark line through MarksOnLine. That looks up palace.marks for whichever mark layer the line belongs to and matches the slot against the clicked column. For a layered annual chart this is wrong. LayerCells.h places the layer marks in its own arrangement, so the per-palace mark lists no longer show what is on screen. So when layered_ is set and the state is Annual, I ask PlaceLayerMarks(chart_, layers()) for the clicked palace's cell. I then find the mark at the clicked column and line with LayerMarkAt. Its reading comes from the "shinfo" block, keyed by TransformBlockKey with the mark's kind and the star in that column. After that the old path still runs, but in layered mode only for kNatalMarks. Natal marks keep their old reading there, and no other layer's mark list can answer for a cell that LayerCells drew. A non-layered annual chart or a natal chart is untouched.

Redraw's annual branch also has to call LinkBranch() in place of BranchOf(annual_.annualPillar), the same call CastAnnualChart now makes. Otherwise a redraw after highlighting would draw the links from the year again, not from the deepest layer's 命宫. Tests should pin down four cases. A layered click on a decade or month transform mark reads that kind. A layered click on a natal mark still reads as before. A click on a plain annual mark is unchanged. And after a redraw, the links follow the deepest layer.